The helper that plays a recorded picture at one logical unit per recorded unit is declared publicly in the page-picture header, but only the drawing code needs it. That makes the drawing layer depend on the page-recording module and makes the page header pull in QPicture. The helper should be private to the drawing code, with playback unchanged.

Today `PlayPicture` is declared in the page-picture header and defined next to `PagePicture`. The header includes `<QPicture>` only for that declaration. The drawing context includes `platform/PagePicture.h`, probably just to reach this function. The function computes the recording resolution once, from an empty `QPicture`, because asking a loaded picture makes Qt walk its whole recording. It then scales the painter by the recording DPI over the device's logical DPI, but only when there is a device and both of its DPI values are positive. It plays a shared copy, because `play()` is not const, and restores the painter. I will move it as it stands into the anonymous namespace of the drawing context source, keeping the static DPI cache and the null and zero-DPI guards.

Before that I need to search the project for other callers of `PlayPicture`. Any file that got `QPicture` through the page header also needs its own include once that header drops `<QPicture>`. The drawing context source already includes `<QPicture>` itself, so dropping its `PagePicture.h` include should be safe if nothing else there uses that header. The view's `paintEvent` also stops returning early for a missing page, because the cache gives no drawing for such a page and the empty sheet shows. A test should check that a picture drawn onto devices of different DPI comes out the same logical size, and that a page with no file paints only the sheet.